The Xvfb display helper and the Weston compositor helper each start a server by hand. Each keeps a raw process id and has its own destructor that stops the server. The window-system test fixtures repeat that launch-and-stop code. The goal is one shared way to launch and stop such servers, with the same behaviour as now: the server still ends when its owning object ends.

Today XvfbDisplay holds a pid_t pid_ set to -1 and does the work itself. It forks, clears close-on-exec on the displayfd write end, points stdin, stdout and stderr at /dev/null, and calls execv. Its destructor sends SIGTERM and then waitpid when pid_ is positive. WestonCompositor keeps its own pid_ and its own destructor. I plan to give both classes a ServerProcess member, from support/server_process.h, that does the start and stop. That lets me drop the hand-written destructors and the sys/types.h include.

Keeping the object a member, and not just a helper function, ties the server's life to the owner. Member order matters here. In WestonCompositor, server_ must be declared after runtime_, so that it is destroyed first and the compositor stops before its runtime folder is removed. Xvfb needs its write end passed through as the one inherited descriptor, and start must report failure so that "could not start Xvfb" still appears. A test should check that the display number is still read and that the server is gone after the object is destroyed.